Three shared SQL queries misbehave. The query that lists the transaction types offered compares its reimbursements, special and future parameters directly with the string 'True'. Firebird may not infer a usable type for a bare parameter in that position, so the filter is unreliable. The next-category-number query looks only at existing TITLES rows, so a number whose row was purged can be handed out again. The budget category filter relabels every order-950 category as "Other Income" or "Other Expenses", even when its class is neither income nor expense. Each of these should behave correctly.

In transactionTypesOffered, each optional type is gated by a comparison such as ":reimbursements = 'True'". Firebird has to infer the parameter's type from the comparison, and that can fail or give a type that does not match what the driver binds. I will wrap each parameter in CAST(... AS VARCHAR(10)) so the type is explicit. Callers keep passing the same values. The rest of the condition, with R, S and F excluded unless enabled, A always excluded and results ordered by TIORDER, stays as it is.

nextCatId currently returns COALESCE(MAX(TIID), 0) + 1 over non-system TITLES rows of the given TITYPE. When the highest row is purged, its number comes back, and old references to it would then point at a new category. I will take the larger of that maximum and a stored high-water mark, TNLASTID from TITLE_NUMBERS for the same TNTYPE, and add 1. I use MAXVALUE instead of a UNION so the query still returns one row. Each COALESCE covers one missing piece: a type with no TITLE_NUMBERS row, and a type with no TITLES rows. The :titype parameter now appears twice. I need to check whether the binding layer handles a repeated named parameter. I also need to confirm that the TITLE_NUMBERS table exists in the schema and that something updates TNLASTID whenever a number is issued, because this query only reads it.

In categoryFilter's budget branch, any row with TIORDER = 950 is relabelled, and a TICID other than '1' falls through to "Other Expenses". I will require TICID IN ('1', '2') before relabelling, so any other class keeps its own TIDSC30. Tests should cover four things: each flag on and off, purging the top category and checking that its number is not reused, a type that has never had a TITLE_NUMBERS row, and an order-950 category of a third class showing its real name.